The cross-class skill rank maximum is wrong. It drops the half rank, so a 6th-level human fighter gets 4 ranks of Spellcraft instead of 4½. Racial hit dice are also miscounted, so an orc fighter 6 gets 6 instead of 5½. Under d20 3.5, half ranks in cross-class skills are real and matter when buying ranks. The maximum should be (total levels + 3) / 2, keeping the half, with racial hit dice counted as levels.

Today GetMaxSkillRanks gives 4.0 for a human fighter 6 with Spellcraft, so the (6 + 3) / 2 result is truncated to a whole rank. It gives 6.0 for an orc with the same levels, so the two racial hit dice are added on top in some other way instead of being folded into the level total before halving. I want GetMaxSkillRanks to keep its float return and produce exact halves. That gives 4.5 for the human and (2 + 6 + 3) / 2 = 5.5 for the orc. Class skills stay at level + 3.

The edge cases I care about are odd and even level totals: 1 gives 2.0, 2 gives 2.5, 7 gives 5.0 and 20 gives 11.5. The class-skill side should read 4, 5, 10 and 23. Anything that buys cross-class ranks in half steps probably needs a look, so the new limit lines up with CanRaiseSkill. In this file I am correcting the expectations and comments in MaximumRanksByClassAndCrossClassLevels. A separate table test should pin the odd, even and level-20 cases.